When a Word or OpenDocument file with a formula is imported, the formula comes in as the office's own small bitmap. That bitmap is about 20 pixels high, and its subscripts are around 6 pixels. In the editor and the preview it looks blurry and hard to read. Formulas should instead be drawn sharply from the metafile the office already exports. They should keep the size the text shows them at, and keep looking sharp after the document is saved and loaded again. If a formula's metafile is missing or cannot be drawn, the import should keep the office's bitmap as it is today.

Today `convertBatch` reads the HTML the office writes, passes it straight to `FlattenHtml`, and `FlattenHtml` stores every `<img>` it does not skip as a resource named `imported-N`. For a formula that means the office's low-resolution raster. The office is probably also asked to write each formula's EMF beside the HTML, as `<htmlFile>-formula-N.emf`, with the `<img>` tagged `name="lumora-formula-N"`, but that metafile is never used. The blur comes from the import taking the raster when a vector source is sitting right there.

I want a step that runs on the HTML text before it is flattened. For each `<img>` whose name matches `lumora-formula-N`, it reads the matching EMF. It caps the file at 8 MB, and a missing or unreadable file gives empty bytes. It renders the EMF with `RenderMetafileToPng` at twice the displayed width and height, writes the PNG next to the HTML, and points `src` at it. The tag's `width`/`height` are replaced with the displayed size, so the picture shows at the same place on the line with double the pixels. I work on the string rather than inside `FlattenHtml`'s `QTextDocument` walk. That keeps `FlattenHtml` generic, and the `name` attribute, which carries the formula number, is easy to read in the HTML but harder once the document is parsed.

The display size comes from the tag's `width`/`height`, which may be quoted or not. If those are absent or not positive, I fall back to the size `EmfPictureSize` reports. When the tag's aspect differs from the metafile's by more than 10%, probably because the document was never laid out, I keep the height, since it matches the line height, and recompute the width from the metafile's proportions, rounding and keeping it at least 1. If the size still ends up zero, or the render or the write fails, the tag stays untouched and the office bitmap survives. Non-formula images are never touched.

The doubled resolution has to survive the rest of the pipeline. I mark it with a `-2x` suffix and check it with `IsDoubleSizePicture`. In `FlattenHtml` the resource name becomes `imported-N-2x` when the source file name carries the suffix. In the other file, `ExtractPictures` keeps `-2x` when it stores a picture under its MD5 name, and `LoadPictures` sets the image format to half the bitmap's pixel size. Without that, a reloaded formula would show at double size. The regex allows the suffix before any chain of extensions, so both `...-2x.png` and `...-2x.emf` match.

Edge cases to watch. `tag.insert(4, ...)` assumes the tag starts with `<img`, which the tag regex guarantees. The width and height regexes use a negative lookahead so that `width=123456` is not partly matched. Names are limited to 1–6 digits, and the PNG name is built from the HTML file's name so it sits in the same folder.

Tests should import a formula fixture from `.odt`, `.docx` and `poi-equation.doc`. Each should have exactly one image, named with `-2x`, with a bitmap at least 32 pixels high, a displayed size within 1 of half its pixels, and more than 20 dark pixels so a blank render fails. A separate test without an office installed should pass HTML with a formula whose metafile does not exist next to an ordinary picture, and expect the HTML back unchanged.